The test lab's agent helper always starts snmpd on UDP port 161 and waits only for that port. Tests need to run an agent on another port, for example to check discovery against non-standard ports. Callers should be able to choose the port, and existing calls should keep using 161.

Right now NetworkLab::addAgent writes "agentaddress udp:161" into snmpd.conf. It then polls listensOnSnmpPort, which scans /proc/<pid>/net/udp for the fixed text " 00000000:00A1 ". That text is the wildcard address with port 161 in hex. So an agent on any other port cannot be configured, and the readiness check could never see it anyway. The fix is a port argument on addAgent that defaults to 161, so every current caller still builds without edits. I write that port into the agentaddress line and pass it to the readiness check.

The check turns into listensOn(pid, port). It formats the match string with snprintf as four uppercase hex digits, because that is how the kernel prints the local port in the table. A 32-byte buffer is enough for that string. Port 161 still comes out as 00A1, so the default behaviour is unchanged. The check still only matches sockets bound to the wildcard address, and that is correct because agentaddress gives no host. The header needs <cstdint> for uint16_t, and the source file needs <cstdio>. A test should start an agent on a high port and confirm addAgent returns with no failure recorded. It should also confirm a default call still works.